The OPC UA connection can read and write individual nodes and subscribe to them. It has no way to find out which nodes a server actually exposes. A caller who wants to list the Objects and Variables under a node, and then read some attribute of each one (their names or descriptions, say), has to know every NodeId ahead of time. The connection should be able to list a node's children, following the server's continuation points until the list is complete. It should also read one chosen attribute for many nodes in a single request. Errors should be reported the same way as for the existing calls.

Today `call` manages the request/answer bookkeeping inline. It allocates a `Pending` in a shared_ptr, puts it in `pending_` under `pending_lock_`, sends the request, and waits on `pending_cv_` with `options_.timeout_ms`. After that it erases the entry and maps done/status/body to a return code. `dispatch` repeats half of that protocol: it looks up the request id, sets done, sets status to `kRemoteError` or `kSuccess` depending on abort, moves the body, and notifies. `reset` repeats another part: it marks every pending entry done with `kConnectionFailed`. The same small protocol lives in three places with its own mutex and condition variable. The class comment has to explain it.

I'm about to add two more callers of `call`, and browse will loop over it. Before that, I want the bookkeeping in one place. I'll move it into a `PendingRequests` member in its own header. It will have expect, cancel, complete, fail_all and wait. That shrinks `call` to expect, send, cancel on send failure, and `wait(id, timeout, response)`. `dispatch` calls `complete` with `kRemoteError` and an empty body on abort, or `kSuccess` and the moved body otherwise. `reset` calls `fail_all(kConnectionFailed)`. An answer whose caller gave up still has to be dropped silently. So `complete` must ignore unknown ids, and `wait` must remove the id whether it succeeds or times out. A timeout returns `kTimedOut`, as it does now. A non-success status must come back without touching `*response`. The header comment in the connection's header changes to say `pending_` has its own lock, and the `Pending` struct and the three old members go away.

For browsing, the codec needs Browse and BrowseNext requests and a decoder. Browse goes forward along HierarchicalReferences (33) with subtypes, filtered to Object|Variable, asking for all result fields and leaving the maximum references per node to the server. BrowseNext sends the continuation point with ReleaseContinuationPoints false. `decode_browse` takes the first result: status, continuation point and references. It renders the browse name as "ns:Name", or just "Name" in namespace 0. It charges the reader per reference so a hostile count can't allocate without bound. An empty results array is a `DecodeError`.

`OpcuaConnection::browse` loops on the first request and then as long as the continuation point is non-empty. It checks for `kBrowseResponse` on the first part and `kBrowseNextResponse` after that. A bad result status maps through `StatusMapping::to_zeb`. A `DecodeError` becomes `kInvalidResponse` with a log line. A server that keeps handing back continuation points shouldn't pin the caller, so I'll cap the loop at 10000 parts. If the cap is hit, the loop ends and `kSuccess` comes back with whatever references were gathered. Continuation points are never released explicitly; that's probably acceptable, since servers expire them.

For `read_attributes`, I'll generalise `read_values` into a codec `read_attributes` that takes the attribute id, and `read_values` becomes a call to it with the Value attribute. The connection method sends one Read, checks the `kReadResponse` header and decodes the DataValues. It treats a count different from the number of nodes as `kInvalidResponse`, because callers will index results by position.

Tests should cover the following. The pending table: an answer arriving after a timeout is ignored, `fail_all` wakes a waiter with `kConnectionFailed`, and an abort yields `kRemoteError`. Browse: a two-part reply is stitched together, the second request is a BrowseNext carrying the first continuation point, a bad status is passed through, and a truncated body gives `kInvalidResponse`. Codec: browse-name formatting with and without a namespace. `read_attributes`: a short result array is rejected.